The report gets times wrong on real machines. A run whose last line falls after "now" is counted as running. Minutes are counted on the wall clock, so runs across the summer-time changes come out an hour off. A clock set back yields nonsense, and a log holding more than a month cannot be placed. The service's last write time on each log is a useful sign of life and should be used. The window for calling a machine running needs to be adjustable for shares. Reports, CSV and the fleet table should also say how last night's scheduled power-off went.

Today a run's start and end are plain local minutes, and the tests compare them through `time_since_epoch().count()`. Durations are differences of wall-clock minutes. The newest run counts as running when its end is within two minutes of now. The newest-run test even asserts that a now of 11:00, forty minutes before the log's last line, still reports "running". That is wrong: a last sign of life after now means the clock or the logs disagree with now. It should be a crash plus a warning, "run ends after now (2026-10-20 11:00)", on the line that ends the run. So I am turning the warnings count and list in that expected JSON into placeholders, COUNT and LIST, filled per case.

The root issue is that a local minute cannot say which 02:05 it means on the night the clocks go back, or how many real minutes lie between 01:00 and 04:00 in spring. The builder is moving to a moment that carries both the local minute and an instant. Durations and "after now" then compare instants, while day and schedule matching stays on local minutes. The large-folder test must print `run.Start.Instant` and `run.End.Instant` instead.

For the ambiguous hour I want the log file's modification time. The service writes a line and the file's time follows within the minute. So a closing line whose local day and minute match the modified time, or the minute before it, can be pinned to that exact instant. That settles the repeated hour: 02:05 to 02:10 becomes 65 minutes when the modification time says the second 02:10. It also places a line whose day is smaller than its file's month, like "10 90 CRASH" in the October log, in December as the 46-day run the time says. When a copy has lost the time, the same bytes fall back to the next month and a crash. I prefer this to guessing from line order alone, which cannot tell a month gap from a clock set back. A set-back clock on an ordinary day should still give an "unknown" zero-minute run and the warning "closing line before its start (the clock was set back)".

The running window becomes an option, because logs read from a share lag. Twenty minutes makes a run last seen fifteen minutes ago running, while two minutes makes it a crash. Each machine also gets a last power-off answer. The last scheduled time is today's, or yesterday's if today's is less than two minutes past. A pdown at that minute or the next is on schedule. A run that started before it and lasted at least two minutes past it missed it. Otherwise the machine was already off, and with no schedule the answer is none. This shows up as `last_poweroff` in the summary JSON, a CSV column and a fleet table column, so the existing expectations in the power-off and name tests each gain the field.

The edge cases worth a test are the modification time one minute after the closing line, which is why the builder looks at both it and the minute before, and the spring gap, where 01:00 to 04:00 is 120 minutes against 240 in October. Others are the repeated hour with and without a modification time, and a run that is still open when the schedule passes.

So I am adding a table-driven test that sets each log's time with `utimensat` from a UTC string plus seconds. It runs under a given zone, calls `ReadFolder` with now, the window and the schedule, and compares one text line per run and warning, then the last power-off answer. The cases cover the 46-day run, the copy, both Berlin changes, the set-back clock, the share window and all four power-off answers.